Several things go wrong in draw-site interaction today. While a drag is in progress, the cursor keeps changing to whatever lies under the pointer, so a resize can show a move cursor halfway through. When an outline is waiting to start, for example after creating an object by dragging, a selection handle still shows its sizing cursor and takes the press, adding an outline of its own. A shift-press with the right button can leave a stale shift-click that spoils the next plain click. Extra painting after the site does not get the same mapping as the other paint steps. The extended site has drag handlers but nothing that calls them.

Right now `CursorAt` always prefers a handle's cursor, and `MouseMove` passes `CursorAt` to the host on every move. The one exception is a press that has moved something while `moveCursor_` is set. So during a handle resize, the cursor follows whatever lies under the pointer: crossing empty space or another object changes it. I want a drag to keep the cursor it began with. On a left `MouseDown` I will record `CursorAt` into a new `dragCursor_`. While the ghost list belongs to this site, `MouseMove` then shows either `moveCursor_`, when pressed, set and moved, or that recorded cursor, and never the live one. Outside a drag it still shows `CursorAt`.

Handles are the second problem. When the ghost list already holds an outline waiting for the press, a press on a handle goes through `pressOn` with the handle index. That probably has the owner's `BeginDrag` add a resize outline next to the pending one. The fix has two parts. In `MouseDown`, a handle hit while `GhostList()` is not empty goes to `pressOnSite(event, nullptr)`, so the pending outline is what starts. `CursorAt` also ignores handles while outlines are pending, so the sizing cursor does not promise something the press won't do. Because `dragCursor_` is taken from `CursorAt`, this case gets the object or default cursor rather than a sizing one.

The shift state is the third problem. `pressOn` sets `shiftPressed_` for a shift press on a selected object whatever the button. I found nothing at the start of a new left press that clears it. A shift right-press therefore probably leaves a flag that the next plain left click's release treats as a shift-click, dropping part of the selection. I will set `shiftPressed_` only for `mbLeft`, and clear it at the start of every left press. Either change alone would not be enough: the first stops the leak, and the second guards against any stale value. `dragCursor_` is only refreshed on left presses. That should be fine, since outlines come from left drags, but it is worth keeping in mind.

For painting, `PaintWindow` calls `PaintAfter` in the raw window mapping, under the update clip. `DrawTo` gives its steps the mapping from `PrepareCanvas`. I will wrap `PaintAfter` in its own saved canvas state, apply `PrepareCanvas`, and restore that state afterwards. The ghost list then still draws in the mapping it had before. Any existing `PaintAfter` overrides that assumed device coordinates need a look.

`TDrawSiteEx` declares `OnDragOver`, `OnDragDrop`, `OnStartDrag` and `OnEndDrag`, but no entry point fires them. I will add small dispatchers; the drag-over and drop ones find the target through `DragTargetAt`. `DragOver` returns false when there is no handler, so nothing is accepted by default. The host widget's Qt drop events and the new screen-canvas hooks are in other files.

The tests should pin down four things. First, a shift right-press and release, followed by a plain click on the other selected object, keeps both selected. Second, with an outline pending, the handle shows `crDefault`, the press on it does not reach the owner's `BeginDrag`, and the ghost list becomes active. Third, a handle drag across empty space and over another object reports only `crSizeNWSE`. Fourth, a move with `SetMoveCursor(crDrag)` reports `crDrag` once something has moved.